The number helpers can print decimals but cannot read them back. Parsing real-number text through the usual C routines depends on the locale and accepts leading blanks, "+", hex or trailing junk. I want a strict, locale-independent way to turn a whole decimal literal (or inf/nan) into the nearest double, with a clear "not a number" result otherwise.

Today this header only goes one way: `shortest` turns a float into a `Decimal`, and `plain` lays it out as text. There is nothing that reads such text back. Callers are probably using `strtod` or streams, which depend on the locale's decimal point and accept things we never produce. I'll declare `parse_real(std::string_view)` returning `std::optional<double>`, so failure is a value and not a sentinel. That means the header also needs `<optional>` and `<string_view>`.

In the implementation I'll prefer `std::from_chars`, which ignores the locale and matches the grammar I want. I'll keep a `strtod` path for builds without it or with `HALMO_PORTABLE_NUMBERS`. Both paths need care. `from_chars` reports `result_out_of_range` for "1e999", but I want the nearest double (an infinity or zero), so in that case I re-read the text with `strtod`. `strtod` skips leading blanks and takes "0x" hex, so I reject an empty text or a leading "+" or space up front, and screen the characters before the fallback. In both paths, anything left over after the number means failure. The implementation file probably needs `<charconv>` and `<cstdlib>`; I still need to check that. Tests should pin down plain, signed, exponent, "1." and ".5" inputs. They should also reject "", "+1", " 1", "1 ", "1,5", "0x10", "abc" and "1e". Finally, they should check inf, "1e999" and NaN.